Two assertions in the DirectPlaySession tests are weaker or noisier than they need to be. The join test only checks the message kind and the player id, so a change to any other byte of the player-present message goes unnoticed. The busy-refusal test checks the count and the text in separate steps, and a failure prints an unhelpful report. Both should compare whole results and report mismatches clearly.

In the join test, the received message is checked by reading its head kind against kinds::kPlayerPresent and reading the player id against me. That checks two fields and nothing else, so any other byte in the payload could be wrong and the test would still pass. A test that builds the expected message with MakePlayerPresent(me) and compares the bytes() of both covers the whole layout. I need to check that MakePlayerPresent is available to the test and builds exactly what the session sends; if it is not, it has to be added in a helper. If ReadHead and ReadPlayerId are no longer used anywhere in this file, their includes or declarations can probably be dropped.

In the timer test, the refusal count is compared to calls with EXPECT_EQ, and then a loop checks each string. A single EXPECT_THAT combining SizeIs(calls) and Each of the busy message does both checks in one place and prints the whole vector when it fails. That needs gmock matchers to be included, and calls is an int, so SizeIs has to compare cleanly against size_t. The calls >= 6 check and the checks on me still pin down that refusals really happened.